Scrolling or repainting the list grid is slower than it should be. Every time a cell paints, its text is shaped again from scratch, and elided again if it is too wide. That happens even when the same text shows up in many cells or was painted a moment ago. Lists repeat values a great deal, so most of this work is wasted. I want repeated paints of unchanged texts to be cheap. The pixels must stay exactly the same as the style's own painting. When a new list replaces the old one, its cells must still come out right.

Today PaintDirectly builds a QTextOption with manual wrap and with the cell's direction and visual alignment. It then constructs a fresh QTextLayout for the text and lays out one line at textRect.width(). If naturalTextWidth exceeds that width, it builds a second layout from QFontMetrics::elidedText and draws that one instead. All of this happens on every paint of every cell, and the results are thrown away at the end of the call. Shaping is the expensive part. A grid of waybills repeats the same codes, amounts and place names down whole columns, so the same shaping is done over and over.

I want to keep the laid-out result in the delegate, keyed by what determines it: the text, the width, the alignment and the elide mode. The alignment and elide mode can be packed into a single int, with the elide mode shifted up by 16 bits. The font matters too. Rather than putting the font in every key, I compare option.font with the last font used and drop the whole cache whenever the font changes. For each entry I store the layout that actually gets drawn, which is either the full text or the elided text, along with the line height. The height comes from the unelided line, exactly as it does now. Painting then becomes a lookup followed by lineAt(0).draw at the position computed from alignedRect. I also turn on setCacheEnabled on each layout so the shaped glyphs are kept between draws. Keeping only an elided string and re-laying it out on each paint would miss the point.

The stored layouts are returned by reference and the cache is a map, so I hold them through unique_ptr. That way a QTextLayout never moves and the returned reference stays valid. The map has to be mutable, because paint is const. Its size needs a cap, kMaxLayouts. I simply clear the map when it reaches the cap rather than doing LRU bookkeeping, which is fine for a paint cache. When the model resets, the grid should connect modelReset to a public ForgetLayouts, so a new list does not pay for the old list's texts. Direction is not in the key. It probably stays the same within one grid, but that deserves a look.

Nothing else in the drawing should change. The pen, the textRect and the position logic stay as they are. The text option has to be set up the same way as before so the pixels remain identical.

Tests should pin down two things. First, a second direct paint of the same grid matches the style's painting pixel for pixel. Second, the number of kept layouts equals the number of distinct (text, width, alignment) combinations: the same text in columns of different width or alignment counts separately, and a repeat paint adds nothing new. An accessor such as KeptLayouts would expose that count. The tests should also check that replacing the rows empties the cache and that the new cells still match the style.